Saving a page can produce a file that the program then refuses to read. A page file close to the size limit grows when it is saved, even on a plain page turn with no edits, because every cell line gets written. After that the page can no longer be opened. Saving a page that was read but not edited should leave it readable. Text that would push a file past the limit should be refused with a clear reason, and the file should be left as it was.

Right now `writePage` loads the document and calls `setValue` for every one of the 70 cells × `StoredLines` lines, then saves. A file that is readable but lacks many of those lines gains them all, even when the user changed nothing, and `saveTo` writes whatever `encode()` produces with no size check. I will add that check in `saveTo`, right after encoding and before any damaged copy is kept: if the encoded bytes exceed `MaxFileSize`, fail with a message saying the file would be larger than the limit in MB. Whether the `>` comparison matches the exact bound reading applies still needs a look. The check alone is not enough, because an untouched near-limit page would then fail on every page turn.

So `writePage` should skip the setting step when the document is not empty and already stores the same text for every cell line. Missing keys read back as empty, so they compare equal. A missing or empty file, or any changed cell, still gets every line as before, which needs an `isEmpty()` on `IniDocument`. The test should build a page one byte under the limit and check that an unedited save succeeds, reads back the same cells and stays under the limit. It should also check that a cell filled with `MaxValueLength` wide characters is refused with "大於 2 MB", leaving the bytes on disk unchanged and the file still readable.